The turn view header still talks about the transcript document in its old Dutch-derived vocabulary. It refers to a TCXMLfile class and to turnNum, deTurn and eenWoord in its comments. The rest of the document layer has moved to plain English names, so this header no longer matches the code it describes. That makes it confusing to read and easy to get wrong. The declarations and comments should use the current English names, and the turn view's behaviour should stay exactly as it is.

This header forward-declares TCXMLfile and passes it to shownTurnEnd, showTurn, showTurnDetails and storeTurnText. Its comments describe the current turn as deTurn, the turn position as doc.turnNum and the last recognised word as eenWoord. The document class is being renamed to TranscriptDocument, with the members turnIndex, currentTurn, currentWord and dialogue. The implementation in the turn view source is being moved to those names at the same time. Once the old class name is gone, the forward declaration and the signatures here have to follow, or nothing that includes this header will compile. The comments also have to name the new members, because each one says which member a function reads or sets. Otherwise they would point readers at fields that no longer exist.

This is a pure rename. The TurnDetails struct, including its turnNumber field counted from 1, stays as it is, and so do the parameter lists and the glueTurns semantics. I am only replacing identifiers and the matching words in the comments. Other callers, such as the turn editing code and the CTM import, are moving to the same names in the same change. I still need to search the whole project for any remaining include of the old header or use of the old member names. No behaviour changes, so there is nothing new for a test to pin down. The existing tests of the shown turn end with glued turns, of showTurn's word reading and of cleanEditorText only need to compile against the renamed type and keep passing unchanged.